The app never checks whether the music service's host is reachable, and it does not tell the user when it is not. Code that needs to know has nowhere to ask. The app should check reachability off the main thread, remember the latest answer for the rest of the app, and show a simple no-connection alert on the main thread when the host is unreachable.

AppState today keeps only a network-activity counter, guarded by activityLock, that drives the status-bar indicator. It holds no reachability state. The reachability helper belongs to the service library, so the check that calls it should be defined there. I declare CheckRemoteHost on AppState so callers have one place to reach, and I document that a program calling it must link MelodeckService. Putting the check itself in the core library would pull the helper into core. The stored answer and the alert have no such dependency, so they stay in the core network-activity file. The answer goes in an atomic bool rather than under activityLock, because the check runs off the main thread while readers may be anywhere. It starts false, so HostReachable reports false before the first check.

For edge cases: a check that fails to get an answer leaves the stored value as it was. The check blocks for up to the helper's bounded wait, so the header has to say it must not run on the main thread. The alert goes to the main thread and shows a title and one OK button with an empty message. SetHostReachable sits next to the test resets, and ResetNetworkActivityForTests also clears the answer. I restructure that reset so the lock covers only the counter and the indicator. Tests should pin the false default, the set and reset round trip, and the rule that a failed check leaves the stored answer alone.